Three screenshot test files (the poker table, the side games, and higher-lower with black jack) each carry their own copy of the same support code. That code prepares the game state, opens the window at a size and rereads the resource list, runs frames until a condition holds or for a stretch of game time, saves and samples screenshots, holds the colour checks and window shapes, fills a cash history and counts allocations across frames. The copies have already started to drift apart. I want one shared fixture, so that each test file keeps only its own screens and checks, and a fix to the shared code reaches all three.

Today the poker screenshot fixture derives from ShellTest and WithParamInterface<Shape>, and it does everything itself. Its SetUp points the resource slot at TOLVIK_BUILD_RES, marks every stored mode finished, resets the game record and selects open_mode. OpenAt opens the window, rereads res.xml for the viewport, selects the resolution and runs one frame. RunUntil waits up to 20 seconds of manager time by default, and RunFor steps the current state. Shot redraws without presenting, flips the rows, writes a PNG under TOLVIK_TEST_OUTPUT and remembers the size so that At can map a point in the 1280 x 720 design area into any window shape. There are also Ivory, Light and Felt, a FillHistory with its cash samples built in, and two allocation tests that each count allocations over 60 RunOnce calls. The side-games and higher-lower files hold near-copies of much of this. The side-games copy already differs: its RunUntil defaults to 60 seconds, because a spin or shuffle can take that long.

I want a shared ScreenshotTest base in a screenshot_test namespace, with its own source file. It will own SetUp, OpenWindowAt, ReadResourceList, CurrentId, RunUntil, RunFor, Shot, At, MainOf, the colour predicates, the Shape table and FillHistory. The one thing that really differs between files, the wait time, becomes a constructor argument, and so does the starting mode. The side games pass open_mode and 60 seconds. The poker fixture keeps the defaults, which probably stay at open_mode and the current 20 seconds, and I need to confirm that when I write the header. A template or a CRTP base would be the other route the code suggests, but the only variation is two values, so plain parameters are enough.

FillHistory should not keep the cash series private. I'll pass in the samples instead, so the poker file keeps its rising, falling and rising-again history as a local constant and calls FillHistory(open_mode, history) and FillHistory(1, history). The two allocation tests shrink to EXPECT_EQ(AllocationsInFrames(), 0u). That helper must keep the same measurement: a fixed run of frames with the count taken before and after. I'll keep it at 60 frames so the tests check exactly what they do today.

One edge case needs care. OpenWindowAt uses ASSERT_TRUE inside a void helper, so a failure there only returns from the helper. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or it will go on to switch screens on a window that never opened. Shot also has to keep recording the drawn width and height on the base, because At reads them for the letterbox offset at 4:3. TableLayout can become MainOf(*table), and SubScreen, Sub, WaitingFor, Play and SwitchToResult stay local to the poker file.

The base has to stay usable from both TEST_P and TEST_F. The poker suite uses both on the same fixture, and INSTANTIATE_TEST_SUITE_P with testing::ValuesIn(shapes) has to keep compiling, so the parameter interface and shapes move into the shared header. The two other test files switch to the base at the same time, dropping their copies and their now unused includes. The build also has to compile and link the new source file into the test target, which I still need to check.

For tests, I'm not adding any new behaviour, so the existing suites are the check. The poker walk-through should still pass at both shapes, its screenshots should still land in the same output folder under the same names, and the Light checks on the game-over and time-over charts should still hold at the same design points. The allocation tests should still skip when counting is off and report zero otherwise.